In the GenICam formula evaluator, an integer power that overflows 64 bits wraps around modulo 2**64. For example, 3**40 yields a large negative value. Such results should saturate to the 64-bit limits with the correct sign, because a wrapped value is meaningless for camera register formulas.

Right now the integer formula test pins 3**40 to its value mod 2**64 read as two's complement, so the exponentiation path plainly multiplies in int64 and lets it overflow. That gives sign-flipped garbage. Strictly speaking, signed overflow is not even defined behaviour in C++. I want the power operator to clamp instead. A positive base, or a negative base with an even exponent, should give INT64_MAX once the true value exceeds the range. A negative base with an odd exponent should give INT64_MIN. The clamp has to come from checking each multiply step before it overflows. Computing the result in floating point and converting back is not an option, because that loses exactness for large in-range results.

The edge cases need care. 2**63 is just one past INT64_MAX, so it saturates to INT64_MAX. (-2)**63 is exactly INT64_MIN, so it has to come out as that value, whether by landing on it exactly or by clamping. A saturated result must also behave sensibly downstream: 100 / (2**70) should be 0, not a division by a wrapped or zero value. The existing small cases must stay as they are, including negative exponents like 2**-1 giving 0 and (-1)**-3 giving -1. The tests should cover 3**40, (-3)**41, (-3)**40, 2**63, (-2)**63 and the division case.